A pooled group's usual first run (declaring its pooled variables and clearing its first-run flag) is done inside the pool's `firstRun`. The group should take that first run itself, leaving `firstRun` to answer only for parses past it, so the responsibility sits in one place.

Today `firstRun` covers two cases when the text is unchanged. If `pooledFirstRun_` is set and the pooled generation matches `CScriptPrototype::generation()`, it clears the flag, calls `declare()` on each pooled variable and returns true. If the flag is clear but `ownTextParsed_` is set, it treats the call as an empty parse and returns true. Everything else falls through to a normal parse. I want the group to handle the usual first run on its own, probably through a routine like `takePooledFirstRun`, which still needs a look. After that, `firstRun` only needs the empty-parse shortcut: flag clear, own text parsed, text unchanged.

The group's side must check the same things the removed branch checked, namely the generation match and unchanged text. Otherwise a stale or edited pooled group would skip its parse. When those checks fail, the group still reaches `firstRun` with the flag set, and it now parses as any group would, which fits the existing comment. The header comment for `firstRun` has to change to say it handles only runs past the usual first run.

Tests should pin down four cases: the first run declares the variables exactly once, a generation mismatch forces a parse, changed text forces a parse, and a repeat run of an own-parsed, unchanged group returns true without parsing.